The Export menu's spreadsheet CSV and journal exports on the diary form run straight away and always pop up a message. Users should get to choose where each export goes. If they back out, nothing should be written and no message should appear.

Today both menu actions call exportForOthers(store_, kind) and pass whatever string it returns to store_.dialogs().message. So the form always reports something, and the user is probably never asked where the file should go. I want a variant that takes the dialogs object so it can ask for a destination, and that returns an optional message. Then a cancel becomes "nothing" rather than an empty or misleading string, and the form shows a message only when one comes back. I route the choice through store_.dialogs() rather than calling a Qt file dialog from the form. That keeps the prompt behind the same abstraction the form already uses for messages, so tests can probably script it.

The new function has to exist alongside, or replace, exportForOthers in its own header. Whether the old entry point stays for other callers still needs a look. Both the CSV and journal actions need the same handling. A failed write after a choice should probably still return a message rather than nothing. Tests should pin down three things for each kind. A cancelled choice writes nothing and shows no message. A chosen destination gets the export. The returned message is the one shown.